Information-level log lines don't reliably reach the daily log file when they are written. If the app crashes or is aborted soon after, the last lines before the failure can be missing, and those are usually the ones that explain what went wrong. Every line, including ordinary information lines, should be in the log file almost at once without anyone flushing it, and should still be there after an abrupt crash where nothing gets flushed on the way out. Tests should pin this down so it can't quietly regress.

The existing log tests check that the daily file carries level, file, function and line, and that logging still works after setup is called again with the terminal enabled. Nothing checks when a line actually lands on disk. My guess is that information lines sit in a buffered stream that is only flushed at some later point, perhaps for higher levels or at a clean exit. A crash would then lose exactly the context we need. The logging setup itself probably needs to write or flush each line as it is logged. That change belongs to the logging code and still needs a look there. Here I want tests that hold it in place.

I'm testing two things. First, in-process: set up logging with the terminal off and the file directory at platform::paths::logDirectory(), log one information line, then poll the folder's pellora*.log files with testing_support::waitUntil for up to 1000 ms until the text shows up. Nothing in the test flushes anything, so a buffered logger fails it. Second, a real crash. Only a separate process can show that bytes are already in the file before the process dies with no cleanup.

For the crash I reuse the self-spawning pattern the store tests use for their kill-after-edit child. A gtest case named LogCrashChild.LogsThenCrashes skips unless an environment variable holds a folder. When the variable is set, it points logging at that folder, logs "last words before the crash" and calls std::abort(), which flushes no stdio or Qt streams. The parent runs the test binary again with a --gtest_filter for that child, passes a folder under testHome(), waits up to 30 seconds, expects QProcess::CrashExit, and reads the folder for the line. Asserting CrashExit matters: a child that skipped or exited normally would prove nothing.

Edge cases: the child must not log to the terminal, and it must use its own folder so the parent's file doesn't muddy the result. The glob reads every pellora*.log, so a file name that depends on the date doesn't matter. The reader opens each file read-only and just concatenates the contents. In a normal run the child test skips, so it reports as skipped, not failed. The file needs QProcess and cstdlib for abort.